When a merge or split fails, the warning shows only the PDF tool's first error line, and the rest of the tool's output is discarded. Users and maintainers cannot see the full diagnostic. The warning should keep the complete tool output in an expandable details section, and it should still look like a normal warning when there is no output.

Today the Dialogs wrapper's only message boxes are information, warning and about, each a plain QMessageBox with a single OK button. The PDF tool keeps just the first non-blank line of standard error, so merge and split failures report that line and nothing more. The tool side is being changed to collect the whole error output, and the main window will pass it along. So I need a dialog entry point that takes details text and puts it under the box's detailed-text section. I also want it to accept optional extra action buttons, so later callers can offer something like a retry without adding another method.

I build the QMessageBox by hand. I add one AcceptRole button per action, then a default button: Ok when there are no actions, so the box looks like any other warning, and Close otherwise. I only set detailed text when the details are non-empty. The return value is the index of the clicked button in the action list, which gives -1 for Ok or Close. The method has to be virtual on Dialogs so FakeDialogs can override it. The fake records the call as a "warning" together with its details and actions, and it answers from a queue of button texts. Tests should check that the details reach the recorded message, that a box with no actions returns -1, and that a queued answer maps to the right index.